The Aharonov–Bohm, Landau and Hall-edge summary panels freeze their figures once the analysis window ends. The solver keeps running, though, and nothing tells the user that the numbers on screen belong to an earlier time. Each of these panels should say when its reading closed and at what time the run now stands.

The Aharonov–Bohm grid note is also a problem. It is one fixed sentence about cell size and the packet's speed lag. It should use the same wording the other panels use for grid dependence, so that every panel describes the dependence on cell size in one consistent way.

Today updateAharonovBohmPanel builds one long PanelText. After the norm it appends a fixed clause: "on cells of %10 x %11 the packet moves %12% slower than p/m: on finer cells it passes sooner". That clause is filled from psi.dx(), psi.dy() and the lag that magneticStepSpeedLag returns. The Landau and Hall-edge panels end their summaries with the norm and nothing more. None of the three checks whether solver.time() has moved past settings.analysisEndTime. So a frozen reading looks current even while the run goes on.

Other panels are getting the same treatment. Zitterbewegung, Klein, Moshinsky, Kapitza–Dirac and Backflow each append windowClosedText(settings.analysisEndTime, last.time). That MainWindow helper returns an empty string unless solver.time() exceeds the end time by more than 1e-12. Past that point it defers to readingClosedText, which produces "\nreading closed at t=… (the end of the analysis window); the run goes on at t=…". For these three panels I use the same helper, appended after .text(), rather than writing a local check. That keeps the wording and the tolerance in one place. The time I pass as the reading moment is last.time, the final recorded sample. That is what the figures actually describe.

For the grid note, the wedge code now calls gridDependenceText(dx, dy, specific, consequence). I rewrite the Aharonov–Bohm clause through that function. The specific part is a small PanelText giving "the packet moves %1% slower than p/m" with 100·lag at one decimal. The consequence is "it passes sooner". The summary format then ends in a single %10, filled with .word(...). This removes the separate .fixed({dx, dy}, 3) call and the lag placeholder. The "on finer cells …" phrasing presumably moves into gridDependenceText. I should check its header to confirm that it supplies the leading newline or separator the old text had after the norm line. If it does not, I need to keep the "\n" before %10. I keep the explicit newline in the format.

I also need to look at the edge cases. windowClosedText starts with its own newline, so it sits cleanly after whatever the grid note ends with. When the solver is still inside the window, the helper returns an empty QString and the summaries come out unchanged apart from the reworded grid clause. The diagnostics rows keep their current values. Only the summary labels gain the closing note.

A test should pin down three things. First, with solver time at or below analysisEndTime, the Landau and Hall-edge summaries are exactly what they were before. Second, once time passes the end, each summary ends with the "reading closed at t=" line, showing last.time and the current time to three decimals. Third, the Aharonov–Bohm summary contains the lag percentage at one decimal inside the grid-dependence sentence, and it no longer prints the bare "dx x dy" pair from the old clause.